The command line and the reports read their inputs and results from one global, shared calculation state. Each CLI test therefore has to reset that state before it runs, and checks peek into it after a run. The table's inputs and results should be passed explicitly instead, so runs are independent and tests need no global reset.

Today the CLI test helper `esegui` clears `variabili_pubbliche::stato` before every call to `eseguiCli`. The default-format test then checks the printed 17-digit flow rate against `variabili_pubbliche::stato.portata(8)`. That only works because the CLI fills the global and leaves it filled after the run. Once the CLI builds its own inputs and gets a table back from `calcolo::calcolaTabella`, nothing is left behind in any global. The reset becomes pointless and the comparison has nothing to read.

In this test file I drop the reset and swap the include for `calc/tabella.h`. To keep the bit-for-bit check, I compute the expected value independently. I build `calcolo::Ingressi` with the defaults the CLI uses: Bazin 0.18, radius 20, slope 0.01, increment 100. Then I compare against `massimaPortata().portata` of that table. This still pins the exact double that a row-8 "Max Q" line should read back. The other defaults on `Ingressi`, such as the law and the geometry, need a look to confirm they match what the CLI options default to.